When I type into a text layer whose text is centred or right-aligned, the edit box only grows or shrinks on its right side. A centred title drifts to the right as I type. The box should resize the way the text is laid out. Centred text should keep its centre, right-aligned text should keep its right edge, and the others should keep their left edge.

Right now fieldWillChange measures the new field width with textFieldWidth and adds 2 * kMargin for the margins. It then just calls setWidth on the current frame and passes that to setFrame. setWidth keeps the left edge fixed, so every layer widens to the right no matter how its text is aligned. To fix this I need the alignment. I get it by casting m_stackItem to QMAVTextLayerItem and reading alignment(). If the cast fails, I fall back to Left, which matches today's behaviour.

I'd rather not put the arithmetic inline in the view. I'll add a pure function, widenedAroundAlignment, next to textFieldWidth in QMDragBoxGeometry so it can be unit-tested without a view. For Center it re-centres on the old centre x. For Right it keeps the right edge. Left, Justified and Natural keep the left edge, because a single line starts at the left. Top and height don't change. The header will need to include the alignment type. Tests should cover growing and narrowing when centred, the right edge holding, and left, natural and justified behaving as before.